The printed ПП programme lists each electrolyte only by name and nominal percentage, for example "KCl 4%". It does not say how many mmol per ml the vial holds. The ml/day figure comes from a particular strength, and someone drawing it up cannot tell which strength that was. Each electrolyte line should carry the strength of the vial its volume is based on. That strength should match what the data printout and the form show. The programme's own spelling (Latin "Ca", "0,9%" with a comma) should stay as it is.

Right now FillRows builds one list of caption/volume pairs. It covers dilution water, amino acids, fat emulsion and glucose, and after them KCl, Ca gluconate, NaCl 10%, NaCl 0,9% and MgSO4. The electrolyte captions are hard-coded u8 literals and carry only the percentage. The ml/mmol factor behind each dose now lives in one shared electrolyte table. The model takes its conversion factors from that table, and the data printout and the form already append a strength caption through WithStrength / StrengthCaption. The programme printout is the one place still printing bare names, so its strength could drift from what was actually used.

I am splitting the loop. The four solutions keep their literal captions. The electrolytes are iterated from ElectrolyteSolutions(), so the name and strength come from the same source the model computes with. The name in that table is UTF-8, so I run it through Utf8ToCp1251 rather than PrintText, and WithStrength adds the strength using the print context's decimal separator. To pick the dose, I index an array of Element pointers by the Electrolyte enum value. That only works if the array order matches the enum: KCl, CaGluconate, NaCl10, NaCl09, MgSO4. I put the array right next to the loop so the dependency is visible. I chose not to copy PrintParData's caption/dose/enum struct, because here the captions belong to the shared table.

A test should print the programme and check three things. Each electrolyte line keeps "Ca" in Latin and "0,9%" with a comma. The strength appears with the configured separator. Each line's ml/day is the matching dose's perDay. It should also check that the table's names really use this spelling, since the calcium line in PrintParData uses Cyrillic "Са" instead.